The panel's reported window kind (MDI child, normal window, or stay-on-top window) is kept separately from the panel's real state, so it can drift from what the window actually is. The kind it reports should always match how the panel is really hosted right now.

Today TfrmPanel keeps a kind_ member that defaults to MdiChild. ShowInMdiArea sets it to MdiChild, and BecomeWindow sets it to StayOnTop or Normal. That duplicates facts the panel already holds: whether sub_, the QPointer to the MDI subwindow, is set, and whether the window flags include Qt::WindowStaysOnTopHint. Any path that changes those without touching kind_ leaves WindowKind() wrong. So does a panel that was never placed, which still reports MdiChild. I prefer to drop the member and derive the answer the same way Frame() already does from sub_, rather than add more assignments and hope every path keeps them in sync.

WindowKind() moves out of line. It returns MdiChild when sub_ is non-null. Otherwise it tests windowFlags() for the stay-on-top hint. The kind_ assignments in ShowInMdiArea and BecomeWindow go away. One behaviour change needs a look: a panel not yet shown anywhere now reports Normal instead of MdiChild, so callers that read WindowKind() early should be checked. A test should pin down three cases: MdiChild after ShowInMdiArea, StayOnTop after BecomeWindow(true), and Normal after BecomeWindow(false).